Opening the analysis from a reopened game's recording window goes wrong. Its caption names the game by date, for example "Game Recording: fair dice, 2025-03-01 14:05", and the analysis takes the first number in it as the game number, so the game is treated as game 2025. The analysis window should name the reopened game as its recording window does, and numbered games should keep their number.

GameNumberOfCaption matches the first run of digits anywhere in the caption. That works for a numbered recording window, but a reopened game's caption has the date instead, so the year is taken as the number. Picking "the last number" or rejecting large values would only be guessing. Instead I anchor the match: it skips non-digits from the start and then needs the word "Recording", a space and the digits. A reopened caption has "Recording:" there, so it no longer matches and falls back to 1. The std::max(1, …) floor stays as it is.

Falling back to 1 is not enough, because the analysis window would then look like game 1. So in OpenGameAnalysis, when the caption contains "Recording: ", I take the rest as the game's name. I cut it at " [", which probably marks a suffix that belongs to the recording window and not to the game. Then I set the title to TGameAnalysisForm::DesignedCaption() plus ": " plus that name. Numbered captions have no "Recording: ", so their title still comes from the constructor. Tests should check that a numbered caption still gives its number, that a dated caption gives 1 and not the year, and that the reopened analysis title carries the name without the bracketed part.